The cycle test spawns several `vexa_sessao_ciclo` processes at once. It waits for each one, checks how it exited, collects what it wrote to stderr and adds up the "key value" lines from its stdout. All of that is written inline inside this one fixture. Other tests that run tool sessions concurrently need the same behaviour. Wanted: the cycle test starts and gathers its sessions through the shared project support for this. Its checks and its per-key properties stay as they are.

Today `RodarCiclo` builds the path to `vexa_sessao_ciclo` next to the test binary and starts one QProcess per argument list, passing `Pasta()` first. It waits up to 600000 ms for each and asserts a normal exit and exit code 0, using stderr as the failure message. It appends stderr to `erros` and parses each two-token stdout line into `somas`. Finally it records every sum as a property. None of this is specific to the cycle. Running a set of tool sessions side by side and merging their sums and errors is what a shared helper in "support/uSessoesTeste.h" is meant for. I'll describe each session as a tool name plus its arguments and hand the folder, the sessions, `somas` and `erros` to `RodarSessoes`.

One subtlety is that the old ASSERTs returned from `RodarCiclo` itself. Once the asserts live inside a helper, a fatal failure there only leaves the helper. So I check `HasFatalFailure()` afterwards and return before recording properties, which keeps the old behaviour of stopping at the first broken session. I should confirm that the helper keeps the same timeout, exit checks and parsing rules: exactly two space-separated tokens per line, summed as long long. Otherwise the recorded properties and the error text would drift. The existing cycle test is the regression check, and its sums and properties should come out the same.